When a camera is off and the viewer keeps retrying it every few seconds, the status text flickers. It switches from the failure message to "opening" and back on every attempt, and the item is repainted each time even though no picture is shown. A retry that fails again at once should leave the screen unchanged. The "opening" text should appear only when an attempt actually lasts.

Right now vidStChanged stores every status other than VDEC_STOPPED from the current pipeline and calls curStChanged. That recomputes m_status from vdecStatusTextKey, emits statusChanged and always calls update(). For a camera that stays off, each retry runs failure → VDEC_OPENING → failure, so the text changes twice per cycle and the item repaints for nothing. I want to detect a retry narrowly. The status must be VDEC_OPENING, it must come from the same generation as the previous status, and the previous status must be neither opening, playing nor stopped. That last condition means it was a failure. The generation check needs a new m_statusGeneration, because a freshly started pipeline opening for the first time should still show its text immediately.

For a retry I store m_curSt and emit statusChanged so listeners see the new state, but I leave m_status alone. A single-shot timer, held for RetryTextHoldMs (1000 ms), then calls curStChanged. curStChanged itself stops the timer, so a failure that arrives within the hold replaces the pending text straight away. I'm using a timer rather than comparing texts, because the point is to hide a short-lived attempt.

I'm also limiting update() in curStChanged to cases where it matters: the new state is playing, or a frame is currently shown (m_shownSerial != 0). Tests should cover three cases. A quick refail keeps the text. An opening that lasts longer than the hold shows the opening text. A new generation's first opening shows immediately.